The test that checks path-tracing events are chosen by luminance is too coarse. It only catches a gross error, such as swapping the diffuse and mirror intervals (mean 0.9 instead of 1). A small bias in the event choice, around 4 %, would still pass. I want the test tight enough to catch that, while still checking that every pixel stays within the possible sample range.

The test renders a white-sky scene through `look` with a 4 by 4 image and 100 as the last argument, and sets `maxRayDepth` to 2. It expects the mean pixel to be 1, because each sample is either 1.2 (diffuse or transmission) or 0.6 (mirror). The tolerance is five standard errors, with sigma from the stated formula, which works out to about 0.28, divided by the square root of `leastSampleCount()`. The tolerance is then asserted to be below 0.05. From the comment, I take `leastSampleCount()` to reflect the whole image's sample total rather than a single pixel's. I should confirm that, because the new bound depends on it. At roughly 1600 samples the band is about 0.035 wide, so a bias of a few percent slips through. A wrong weighting of the luminance choice could go unnoticed.

I'll enlarge the image to 8 by 8 and raise the count to 400. That gives about 25 600 samples and a five-sigma band near 0.009, and I'll tighten the guard on `tolerance` to below 0.02 so the test fails loudly if the sample count ever shrinks again. Only rendering more samples fixes this; narrowing the tolerance alone would make the test flaky. The per-pixel range check has to cover all 64 pixels now, not 16, still requiring each pixel's x between 0.6 and 1.2 within 1e-5. The run gets slower, which is probably acceptable for one test.